The meter keeps counting while I'm not at the computer: when I walk away, lock the screen or suspend, that time still ends up in the count and the history. I'd like to set how many minutes without input count as being away, from 0 (never) up to a full day. I'd also like to choose what happens when I come back: ask me, keep the time, or remove it. Both settings should be editable in the preferences file as `away_minutes` and `away_action`. Values outside the allowed range or unknown words should be rejected with a line-numbered complaint, like other bad entries.

The preferences tests work in two directions. Reading rows pair a text with the expected Preferences and a list of "line:key" rejections. Writing checks the exact text produced for the defaults, the Fresh string. Today that text ends after the Working day group with notifications = yes. Nothing in Preferences describes time away, so neither direction knows about it.

The cause is simply a missing setting. The struct gets an awayMinutes integer defaulting to 15 and an awayAction enum of Ask, Keep and Remove defaulting to Ask. I use 0 for "never" instead of an optional, because the spin box can show 0 as "never" and the file can say 0 plainly. The upper bound is 1440, a day in minutes. The reader accepts only one to four ASCII digits, then checks the bound. That rejects a sign, a decimal point and an empty value before stoi sees them, so stoi never throws or overflows. The action reader lowercases the word and matches it against ask, keep and remove, the same style newDay already uses. Both keys go in the key table under a new "Away" group, after notifications, so the writer emits them last under their own heading.

The edge cases are the ones at the bounds and the parse. 1440 must be accepted and 1441 refused. -1 and 1.5 must be refused. "Keep" written with a capital must be read, because matching is case-insensitive. An unknown word such as "later" must be refused. A refused value must leave the default in place, so a text of only bad lines still reads as Defaults.

In this test file I add an AwayKept preset with 1440 minutes and Keep. I add an AwayTime row that reads it cleanly, with no complaints. I add an AwayTimeThatIsNone row with 1441, -1, 1.5 and "later" on lines 1 to 4. It expects Defaults and the complaints 1:away_minutes, 2:away_minutes, 3:away_minutes and 4:away_action. Fresh grows by a blank line, a "# Away" heading, and each key's comment and default value: away_minutes = 15 and away_action = ask. The comment wording must match the key table exactly. The Workday and NineToFive definitions sit outside the clang-format off region. They get rewrapped to the formatter's layout, with the same values.

Outside this file, the dialog needs a spin box and a combo box for the two settings. It also needs a note saying how absence is noticed on this desktop. Something has to watch idle time, the lock and suspend, and act on the chosen action. That watcher should stay quiet when awayMinutes is 0. The combo's item order should line up with the enum; that still needs a look when the dialog reads its values back.